When a mixer process dies with its noise shield running, the next start unloads what the dead shield left behind. The default input then lands on whatever source the server falls back to, which is often the first device it found rather than the microphone the user had chosen. The next start should put back the microphone that was the default before the shield took over. If the user already picked another default while the dead shield's source lingered, that choice should stay.

Today the crash-recovery test loads a single sine source called "mic" and checks that, after the leftover echo canceller is unloaded, the default source is "mic" again. With only one source, the server's own fallback gives the same answer, so the test cannot tell real restoration from luck. The cleanup probably just unloads the module and lets PulseAudio pick whatever comes first. On a machine with a headset and a separate microphone, that means the headset quietly becomes the input.

I want the shield to record, in its module argument, its processed source name (under the quonmixer.voice. prefix) and the default input it replaced. On the next connect, the leftover is parsed back into those two values. The old default is restored only if the default is still the dead shield's source. If the user changed it meanwhile, it is left alone. Checking the current default against the leftover source name is what keeps a deliberate user choice from being overwritten. Keeping the note in the module argument means the dead process doesn't need any state of its own. An empty previous default means nothing was noted, so the server's fallback is all there is.

For the test, I give addMicrophone a name parameter with "mic" as the default, so it can load "headset" first and then "mic". That makes the server's fallback differ from the user's choice, and the existing expectations that the default returns to "mic" now actually pin the restoration. I also add a case where a shield crashes, the default is set to "headset", and then connect runs. No echo cancellers should remain and the default should still be "headset".